The main window offers only File and View menus, so the picture operations (undo and redo, clipboard, fill, resize, rotate, crop, selection, layers, zoom) cannot be reached from the menu bar or by shortcut. They should act on the active picture. They should be enabled only when that picture allows them, and disabled when no picture is open.

Today CMainFrame builds its commands in CreateCommands and its menus in CreateMenus, and nothing routes picture commands to a view. I plan to create one frame-wide action for each entry in the ViewCommands table. Each action calls its member handler on GetActiveTamsleyView() when there is one, then refreshes the command states. Keeping a single action set in the frame, rather than one per view, keeps the shortcuts stable across windows. A helper that takes a list of ids, with 0 meaning a separator, builds the Edit, Select, Layer and View menus without repeated code. The Rotate submenu is built by hand.

UpdateViewCommands must also gate Print and Print Preview. It runs on subWindowActivated, before the Edit, Select, Layer and View menus open, after each command, at idle and when the picture announces a change. The destructor has to disconnect from m_mdi, because the document windows close after its body and activation signals would otherwise reach a half-destroyed frame. Tests should pin down that every command is disabled with no view, that the states follow the active picture, and that closing the frame is clean.